The test helpers' recording process records only stop requests and errors. Because of that, no test can check that the opener passes status lines and indeterminate-progress switches through to the caller, or that a decoding job reports its work. The check that no file named PWNED was planted is also copied across test files. Tests need to see that reporting, and the check should live in one shared place.

RecordingProcess overrides only IsToStop and SetError, so SetStatus and the indeterminate on/off calls go to the base's empty handling and are lost. The opener's process interface is moving onto LProcessInterfaceNested and keeps its own indeterminate overrides. I want tests that fail if that forwarding breaks. So the recorder should store each status line as the line number, a colon, and the text. That lets a test tell a status line apart from a detail line: the nested interface's SetStatus2 lands as "1:detail", a decoding job as "0:Decoding .spx file". The recorder should also keep a counter that goes up on On and down on Off. Then a test can assert the switches are balanced back to zero after a job, not merely that they were called.

Two test files each walk folders with recursive_directory_iterator looking for a PWNED file. I'll move that into the shared header as an inline free function taking a vector of folder strings. That needs std::filesystem included here. The fixture method in one file and the loop in the other both go away in favour of calls to this function.